The about-box tests reach straight into frmAbout's widget pointers: LblTitle, lblVersion, lblHDVer, lblDisclaimer, cmdOK and cmdSysInfo. That ties the tests to the dialog's member layout, so those members have to stay reachable from outside just for testing. The same problem exists in the graph-window and display-panel tests. The wanted outcome is that these tests find the dialog's labels and buttons the way any outside observer would, by their names. They should still check the same texts, click the same buttons and get the same results, so the form's internals can change freely without breaking them.

Right now the frmAbout tests read text through members such as box.LblTitle and box.lblVersion, and they click through box.cmdOK and box.cmdSysInfo. This only works because those widget pointers are reachable from the test. The graph tests do the same with frm->ChkDisp[s] and frm->PicLeftBar[s], and the panel and list tests do it with panel.LblValue[i] and list.VSprd. The tests are coupled to field names and field visibility rather than to what the dialog presents.

The other test files are moving to a shared lookup, test::control, from a Controls.h header. It takes a widget type, a parent and a name, plus an index for control arrays such as "ChkDisp", 4. I'll use the same helper here instead of inventing something local. Two alternatives are available: friend declarations, or keeping the members public and simply not touching them. Both keep the layout coupling, so the name lookup is the more consistent choice. For the lookup to work, frmAbout has to give its widgets object names. That belongs in the constructor: set LblTitle, lblVersion, lblHDVer and lblDisclaimer after the disclaimer font is set up, and cmdOK and cmdSysInfo right after they are created. The strings should match the member names exactly, so the tests read the same as before. Name lookup also fails quietly on a typo, so the helper's behaviour when nothing matches still needs a look. If it returns null, the test would crash instead of failing cleanly.

The assertions themselves stay unchanged. The window title is still read directly from the dialog. The version label must still pad the minor number to two digits with '0'. The hardware label still shows "ﾊｰﾄﾞ本体ﾊﾞｰｼﾞｮﾝ V2.10". The disclaimer must not be empty. Clicking OK must leave result() as QDialog::Accepted. In the parameterised SystemInfoButton test, clicking the system-info button found by name must either launch /usr/bin/kinfocenter or produce kNoSystemInfoText, depending on the case. The screenshot path under QUELLIN_SCREENSHOT_DIR stays as it is.

The tests should show that each lookup actually reaches the right widget. A wrong or missing name has to surface as a failure, never as a silent pass, and clicking the found cmdOK has to drive the real accept slot. Making the members private comes later, once every test file uses the lookup.